When saving the FFT export folder or prefix fails, nothing reports it, and the failed value can linger and be written later over a newer value that another part of the app gave the same key. Export settings should save through the path that logs failures and leaves nothing behind to overwrite newer values.

Right now writeExportSetting builds a temporary SettingsFile and calls setValue. If the write to disk fails, nothing is logged. Qt keeps the change pending in its shared view of the file, so a later sync from any QSettings on that file can store this stale value over a newer one another writer set. The same plain-write pattern turns up in the device options, the DB interface destructor and several views, and they should all move together.

Instead of adding a sync call and a status check here, I will send the write through writeSettingsFile with settingsFilePath(), an empty second argument and a lambda that sets the one key. That keeps failure logging and cleanup in one place, so it is not copied into each caller. That needs the apppaths header included. Reads stay on SettingsFile. A test should make the settings file unwritable, call the export setter and then a later save of another key, and check that a failure is logged and the stale value does not come back.